When a price-history download fails, the series is told only that something failed, not which stretch of history is missing. Anything downstream, such as a back test, can therefore neither say which symbol and dates could not be loaded nor decide sensibly what to leave out. The failure notice should carry the span that was asked for, so that users can see which history is missing.

Today the `historyFailed` hook in `CPriceSeriesHooks` takes only the series, and `OnHistoryFailed()` just sets `m_bHistoryFailed`. That is a single flag with no record of what went wrong. The history cache is what issues the request and sees it fail, so it is the natural place to report the span. I could have the series keep its own outstanding requests and work out which one failed, but the cache already knows the exact start and end feed times it sent. The series would also need more bookkeeping to match answers to requests. So I am widening the hook to take `startFeedTime` and `endFeedTime`. The registration forwards them to `OnHistoryFailed(start, end)`, and the series appends them to `m_failedHistory`, which `NewRecordsLocked` clears along with the flag. Every implementer of the hook has to follow the new signature, including the fake in this test.

In the cache test, the fake series now keeps `failedSpan` next to its failure count. The existing removed-series case already checks that the failure arrives before the empty answer (`updatesWhenFailed` is 0). I will also pin the span to exactly what was requested. For the daily series that is `(0, 20)`, starting at the first day's midnight, which is the start the daily request uses. This way the test catches a cache that passes a span other than the one it asked the feed for, such as a request whose start was not rounded the way the daily path rounds it.